Identifying the pagefile and hibernation file while scanning the MFT is slow and memory-heavy. Every record's file names are fully decoded into text just to check them against two fixed names, and a volume has as many names as files. Only plausible candidates should be decoded.

Right now SwapFileRule::Observe calls ReadFileNames on every record. That builds a QVector of FileNameInfo, converts each name to a string, and only then skips DOS names and passes the rest to ObserveName. For a swap-file check this is waste: "pagefile.sys" and "hiberfil.sys" are both 12 units long. The name-length byte in the raw $FILE_NAME value is enough to discard almost everything before any string is built.

So I walk the attributes myself with AttributeWalker. I skip anything that is not kAttrFileName, is null, or is non-resident. I also skip values shorter than fn::Name, so the length byte at fn::NameLength can be read safely. ParseFileName runs only when that byte equals 12, and DOS names are still dropped afterwards. The base-record owner logic stays the same. A test should confirm that both names are still detected on base and extension records, and that a 12-unit DOS name or a name of a different length is ignored.